Deleting a journal row leaves its recorded answers behind in the database. They are orphaned data that nothing references any more. When a journal entry is removed, the answers that belong to it should go away with it. That keeps the store consistent and stops stale rows from piling up.

openConnection opens the SQLite file and then runs a few statements on a fresh QSqlQuery: PRAGMA journal_mode=WAL, PRAGMA synchronous=NORMAL, and a count from sqlite_master. That last statement is the probe that exposes a file that is not a database. If any of them fails, it grabs the error text, drops the query and closes the connection. SQLite leaves foreign key enforcement off on every new connection. So even if the answers table declares a foreign key to the journal with ON DELETE CASCADE, which I still need to check in the schema, the cascade never fires.

The fix is to turn enforcement on per connection, inside the same chain, so that a failure goes down the existing error path. I put it before the sqlite_master probe so the probe stays the last step. Doing the cleanup by hand in the delete code would miss any other place that deletes rows. The pragma is a silent no-op inside a transaction, but here it runs right after opening. A test should delete a journal row and check that its answers are gone. It should also check that this holds on every connection name opened.